The fallback genre for a save lives in the editor window as a plain variable, and the saver gets it through an in/out reference argument. The edit session should hold it alongside the current file's other state, so the saver can read and update it without that argument.

Right now TagEditor keeps m_genreNumber, the genre a save writes when the genre box names no entry. fillList sets it from a scan's last genre. publish sets it when a reading is tagged. CmdSave_Click passes it by reference into TagSaver::save, which hands it to fieldsToSave, and that call takes the genre written. The saver already holds the EditSession, which carries the current path, the reading and the proposed name. So the last tag's genre fits there too, and the out-parameter goes away.

I'll give EditSession a quint8 member starting at 0, which matches the old default, plus GenreNumber and setGenreNumber. TagSaver::save copies the value into a local, passes it to fieldsToSave and writes it back. The editor's two places that assign it call the setter. publish still changes nothing for an untagged file. A test should check two things. A save with no genre entry writes the last tagged file's genre. After the save, the session holds the genre that was written.